The comments on the art drawing check no longer match the code. The per-operation costs they quote disagree with the constants below them, and sorting an edge's row is not mentioned at all. The account of how a turned knob's shapes are counted does not fit shapes with many edges. The note on the bounds says they sit above real art but not what they cost at their worst, in time or memory. The comments should describe the current costs and bounds accurately, so that anyone tuning or auditing the limits can trust them.

The constants already hold edgeWork 25, sortWork 8, rowWork 8, pathWork 2000 and stateWork 600. The prose above them still describes the older model: a table row costs 7, a path or glyph 1,600, a saved and restored state 300, and there is no sorting cost. A reader who calibrates against the comment gets the wrong numbers. So I am rewriting that paragraph around the constants as they stand. An edge costs 25 plus 8 for each step of sorting its row, a row costs 8, a path or glyph costs 2,000 and a state costs 600. I am also adding the calibration the model rests on: on 1,254 drawings of 222 real files in six places, 99 % take at most 0.92 times the predicted time at half a nanosecond a unit, and the worst takes 1.7. That tells the reader how far to trust the unit.

The class comment's description of a turned knob is also out of date. It says every edge is counted as if it fell into one row, capped at 256 a line. For a shape with few edges that is still the rule. For a shape with more edges, the count is instead what the rows hold at the worst of a thousand ranges of angle, with each line widened by how far it moves within its range. I want the comment to say exactly that, including the widening, because that is what keeps the sweep an upper bound rather than a sample. The code that performs the sweep needs a look to confirm the comment matches its range count and how it widens lines.

The bounds paragraph says only that the bounds sit above what real art needs. I am adding what the corpus measured: tables of up to 60 MB over the editor, 99.9 % up to 38 MB, and glyphs kept up to 4.5 MB. I am also adding what the worst art the bench lets through costs. At the height of a 4K screen that is at most 0.6 s across all controls (0.25 s at the default size) and at most 96 MB of tables at once, plus 16 MB in the glyph cache. Loading takes at most 0.12 s, and that figure includes the sweep over angles. Near maxTableBytes, a note gives rough crossing counts per row: about 3,000 over the editor and about 50,000 in a knob. This matches the style the SVG check's comment now uses.

Nothing here changes behaviour, so no test logic moves. The figures should stay reproducible: the bench should still report each bound's worst case, and the cost constants should remain the ones the comment quotes.